Several statements in the trash code, such as the one that builds each trash entry in read_trash_entries, run past the project's line-width and wrapping style. They should be rewrapped to match that style without changing behaviour, so formatting checks stay clean and later diffs stay readable.

Right now read_trash_entries builds each TrashEntry inline inside out.push_back. The designated initializers line up after the opening `out.push_back(TrashEntry{`. That deep alignment pushes the `.info_time = platform::modified_ns_at(...).value_or(0)` line past the width the style expects. The same pattern appears in the table row push_back in trash_text and in the TrashListing initializer in list_trash, so I'll rewrap those in the same pass.

I'll break right after `push_back(` so the braced initializer starts on its own line at a shallower indent. That keeps the expression identical. I could hoist the entry into a named local and then push_back(std::move(...)), but that changes the code's shape for no gain. Field order and values have to stay exactly as they are: designated initializers must follow declaration order, and std::move(*original) is still evaluated once. Nothing new needs testing. The existing listing and restore tests should pass unchanged, and running the formatter again should leave these lines alone.